The desktop window and the web page each keep their own list of keyboard shortcuts, so the two can drift apart: a key added or changed in one is easy to miss in the other. The Save Picture key (Ctrl+P) is even set up separately from the window's other keys. Both front ends should take their keys from one shared table, and the window should show that every key in it works. It matters because users expect the same keys everywhere and no key should do two things.

Today `CreateShortcuts` builds each window action by hand: a `QAction` with an object name like "PauseKey", a hard-coded `QKeySequence` and a lambda, added with `Qt::WindowShortcut`. `CreateRecordControls` adds "SavePictureKey" on Ctrl+P by the same steps, apart from the rest. The web page has its own key handling, so nothing keeps the two in step. I am moving the keys into a shared table in frame/KeyBindings.h. Each entry has a name, its keys as portable text and a `TKeyCommand`. The window then only maps each command to what it does, in a switch, and the stray Save Picture action goes away. I am keeping a switch, not storing callbacks in the table, because the table has to serve the web page too, and that page has no `TMainForm` to call into.

In this test file I want a test that walks the table and finds, for every entry, a window action whose object name is the binding's name. Its `shortcuts()` must equal `QKeySequence::listFromString` of the binding's keys in `PortableText`. That parse must not be empty, so an empty key string fails loudly instead of binding nothing. Each parsed key must also print as a non-empty string. Since one entry may list several keys, I collect every key's text in a set and flag any that is inserted twice, so no key does two things.

Last, I check that "Ctrl+P" is among the keys. It guards Save Picture, which used to live outside the table. The test needs `<QAction>`, `<set>` and the table's header.